Several small master lists can't be reached from the main window's menus, because those menus open a screen only by its form name. Any name that isn't known, or is misspelt, leaves a dead menu entry.

The city, pack and similar entries all use one list screen. Each must open its own copy with the right list type. The letter-text screen must open with the matching title.

Separately, a small list in Delete mode with no entry chosen still reports "Data Saved Successfully", and it may even write a stray entry. Modify mode already no longer does this.

The existing test only covers Modify. It switches to Modify, types "Acme" into Text(0), saves, and checks that no success message appears and that the brand table stays empty. Delete has the same gap: with nothing picked, Save probably falls through to a generic write-and-report path. That path either does nothing or, worse, inserts the typed text as a new row, and it says it saved either way. I want Save in Delete mode to behave like Modify: no write and no success message unless an entry is chosen. Rather than copy the test, I'll loop over "Modify" and "Delete" on the same screen and use SCOPED_TRACE so a failure names the mode. Running both on one screen also checks that a refused Modify doesn't leave state behind that makes the following Delete save succeed.

The bigger need is the menus. The main window is being wired to open screens through the screen registry by form name, so every list screen has to be registered under exactly the name the menu uses. I'll put that registration behind one call for the list screens, not scatter it through the main window. That way a test can call it on a freshly reset registry and check each name. For frmNewSeries, frmSalesPerson, frmBranch, frmTrmsAndConds and frmOther, the test asks the registry to show the screen. It then checks that a widget comes back and that its objectName equals the requested name, which catches typos on either side.

frmMisc is the tricky one. It serves several lists distinguished by FormType, so a shared single instance would make CITY and PACK clobber each other. The test opens it twice with the separate-instance flag set and different FormType values. It then checks that the two SmallListScreen objects differ and that the second reports "PACK". frmUDFText takes TypeOfText, and with "PREM" its window title must read "Payment Reminder Language". That shows the parameter reaches the screen before it is shown.

The registry is global, so the test resets it before registering and again at the end. Otherwise screens it created would leak into other tests. The new test needs the list-screen and registry headers. I'll close the anonymous namespace, add the includes, and reopen the namespace, which keeps the new dependency next to the test that uses it.